Saving a texture as a bitmap uses its own temporary-file-and-rename code rather than the shared save path. So it misses that path's handling of leftovers and its refusal to write through whatever sits under the temporary name. Texture bitmaps should be saved exactly like every other file.

Today Texture::TextureSaveBitmap builds the file bytes, unlocks the texture, and then writes them itself. It opens path plus ".tmp" with fopen in "wb" mode, writes, closes and renames over the real name, and removes the temporary file when the write, close or rename fails. That fopen follows a symbolic link and writes into whatever already exists under the temporary name, and it would block on a FIFO. The shared platform::WriteFileAtomic in system.h is being changed to avoid all of that: it removes a leftover regular file, otherwise opens with O_EXCL and O_NOFOLLOW, and leaves anything else in place with a reason. Keeping a second, weaker copy here makes no sense.

So I include platform/system.h and return 1 or 0 from WriteFileAtomic with the same path, data and size. I pass no reason pointer, because this function reports only 1 or 0. The same ".tmp" naming is kept, and the old file stays when anything fails. A test should pin three cases. A symlink at the temporary name is neither followed nor removed, and the save returns 0. A stale regular temporary file is replaced, and the save returns 1. A failed write leaves the original bitmap as it was.